When `velmora_las update` is started with standard output or standard error closed, a LAS file it opens for update can end up on descriptor 1 or 2. The run's report then gets written into that file and corrupts it. Whatever descriptors the caller leaves closed, every file should be updated exactly as in an ordinary run. The report should go nowhere rather than into a LAS file, and the run should still succeed.

One tool already handles this. Next to `names_the_output` it has a static `open_standard_descriptors` that checks descriptors 0 to 2 with `fcntl(F_GETFD)`. Wherever that check fails with EBADF, it opens /dev/null on the free slot and uses `dup2` to move it there if needed. The update program has no such guard. Because `open` returns the lowest free descriptor, `open_regular_for_update` can hand back 1 or 2 when the shell has closed them, and the report then lands in the LAS file. I could copy the static helper into the LAS program. Instead I will move it into the shared file-opening module and declare it beside `open_regular_for_update`, with a note that programs call it first thing in main. The old tool then uses the shared copy, and the update program calls it at the top of `main`, before `run`.

The test should run the program through `/bin/sh -c` with `exec >&-`, with `exec 2>&-`, and with both closed, updating three files. It then compares each result byte for byte with the same three files updated in an ordinary run in a subdirectory. It should also check that the exit status is 0 and that stderr is empty. Stdout should be empty when it was closed, and otherwise identical to the ordinary run's report. Using several files matters because each open can take a different low descriptor.